Opening a link or local page through the desktop's opener currently makes the game wait for the opener's verdict, with input blocked. A refusal that arrives after that wait is never reported. The game should go on straight away. If the desktop refuses a request later, the player should still be told, but only while the window that asked is still open. The scripted toolkit used by tests needs to be able to act out such late refusals.

Right now the scripted toolkit's shellOpen records the target and returns the next queued result, or 42 when none is queued. That is all it does, which matches a real opener whose answer is final once the call returns. The toolkit interface's shellOpen is gaining a callback for a failure that comes in late, so this override has to take it too. The scripted toolkit also needs a way to fire that callback on cue. I keep each accepted request (result above 32) together with its owner and callback. Refused results are not kept, because those callers already have their answer.

A plain QWidget pointer would dangle if the window is destroyed, so I hold the owner in a QPointer, and refuseLate only calls back when the owner still exists and is visible. refuseLate swaps the pending list out before it runs any callback. That way each caller hears at most once, and a callback that opens something new does not get refused in the same round. Tests should check three things: a late refusal reaches a visible owner exactly once, a closed or hidden owner is skipped, and a request that was refused up front never gets the callback.